The score command for customizing ornaments has no window answer in the editor. Also, in the instrument panel's ornaments dialog, clicking a slot edits nothing, because an entry's own properties have no editor. The command should open the "Ornaments" dialog on the instrument definition's table. Clicking a slot there should open "Music ornament" on that entry. The caller should learn whether anything changed.

WindowScoreDialogs answers the score commands with existing windows: the tunings, document fonts and templates. It has no override for CustomizeOrnaments. The ornament dialog itself exists, but its one current caller, the instrument name panel, passes an entry editor that always returns false. ShowCustomOrnamentDialog returns void, so no caller can tell whether the table changed.

I'll add a free EditOrnamentProperties next to MusicOrnamentDialog. It runs the dialog modally and returns true on OK. The panel and the new CustomizeOrnaments override will both use it, which avoids building the dialog at each site. ShowCustomOrnamentDialog then needs to return the model's edited flag. EditSlot should set that flag only when the entry really differs from a copy taken before the edit, so an accepted edit with no change stays false. LoadDefaultSet sets the flag whenever it loads a set.

Tests should cover four cases: a cancelled slot edit leaves the entry and the flag alone, an accepted edit carries the flag and alignment choices back, the slot button shows the new glyph, and a no-op accept does not set the flag.